The planetarium frame can show only the sky of the current moment. There is no way to see how the sky has been moving, and no way to see where a chosen body such as Mars will go over the coming days. Users want two things. The first is a trails option that keeps the traces of the moving sky while the view holds still. The second is a right-click "動きを描く" action that draws a body's path from the moment on screen until it is cleared with "動きを消す". Both would make apparent motion visible at a glance.

FrameDriver currently draws each frame from scratch. draw_frame fills a FrameReport with the moment, and draw_sky paints the dome, constellations, stars, bodies, the find mark and the caption. Nothing carries over from one frame to the next. The options have no way to describe a body's path, and the report has no place for one. The session now sets o.path from its own path_ and the report gains a path vector, so the driver has to do the drawing and the remembering.

I'm keeping a TrailLayer in the driver. When the trails option is on, it is given the view (alt, az, zoom) before each live frame, so trails start over when the view changes. After drawing, it follows the report. When the option is off it is cleared. draw_sky takes the trails as a const parameter, because draw_again uses draw_sky too and must not add to the live trails. The trails go right after the dome so that everything else lies on top of them.

A path is expensive to compute, so I memoise it in path_, keyed on the BodyPath, and rebuild it only when the options' path differs. When the path gives no start of its own, it starts from the first frame since the start. I remember that moment in first_moment_. restart must clear the trails, first_moment_ and the memo, because the old epoch no longer applies. The accessor trails() lets the window or tests inspect the trails.

Tests should pin down four things. Trails stay empty while the option is off. Trails reset when the view changes. The path is computed again only when its parameters change. A restart drops all three kinds of state.